`xif components` reads the host's databank on its own, apart from the cached copy that component lookup uses, so the same data is walked and parsed in two places. The listing should come from that shared, read-once databank, with unchanged output and unchanged name and formula matching.

Today `run_components` calls `XIFHOST_DATABANK_SIZE` and `XIFHOST_DATABANK_ENTRY` itself and prints straight from the raw fixed-width buffers, skipping entries with a nonzero `ierr`. The cached `databank()` in the helpers does the same loop but can't serve the listing: its private `Entry` keeps only the molecular weight and upper-cases name and formula for matching. The listing needs Tc, Pc and the names in their own case. I'll make the cache the one reader. It gets a public `DatabankEntry` holding id, name, formula, mw, tc and pc exactly as the host gives them (trimmed by `field`), declared in the header so `run_components` can loop over it.

Because names and formulas are no longer stored upper-cased, `component_id` has to upper-case them where it compares: for an exact name, an equal formula, and the partial "contains"/"held" hints. Ids are still compared as they are. `databank_mw` only changes the type it iterates. The printf widths stay the same, so the table should read as before. A test should pin this down. It should check that the listing matches the earlier output, including Tc/Pc columns and mixed-case names. It should also check that lookups like a lower-case name or "h2o" still resolve to the right id.